The lab can run a design under the ground-motion model only at whatever intensity the magnitude, distance and drawn seed happen to produce. That makes it impossible to compare runs or sweep a design across shaking levels. I want the lab to bring a motion, synthetic or recorded, to a chosen peak ground acceleration in g. It should keep that motion's shape, and it should report each run's actual peak acceleration.

Right now runLab lets simulateFrame start the quake through events.startQuake at the settle frame. The ground-motion history comes from the quake and the drawn seed, so its peak acceleration is whatever falls out. LabSettings has no level to aim for, and LabOutcome does not record the level that ran. I'll add targetPgaG to the settings, where 0 means unscaled. When the model is GroundMotion and the target is above 0, I'll take over the start at the settle frame. I'll draw the seed with drawQuakeSeed from the same clock and random, store it on the quake, and run groundMotionFor's motion passed through scaledToPeak. Scaling the whole motion, not changing magnitude, keeps the history identical across a sweep and only changes its size.

I'll also record pgaG from quake.groundRun.motion.peakG at the settle frame, for every ground-motion quake run. The helper fixed moves out of the anonymous namespace as fixedDecimals, and the table printing is split into labRowsText and labRow, probably so a sweep tool can reuse them. A test should check that a scaled run reports pgaG equal to the target. It should also check that a zero target leaves the old behaviour alone.